A run that is stopped or hits a write error part-way through the data-source step leaves a mess. Each of the eleven data-source files has already been truncated and holds only its header and the labels written so far, so the previous run's good output is lost. I want the previous run's files to stay exactly as they were until the new set is complete, and only then be replaced. When the old file at a label size that gets no labels this time is removed, a link there should be removed itself, never what it points to.

Today `createOutputs` opens every data-source path directly with `fopen(..., "wb")` through `createFile`, sets a large buffer and writes the header. That truncates the last run's file immediately. The `stopped` lambda calls `closeAll`, which just closes the files. The header comment even documents the result: a stop leaves all eleven files on disk, each with its header and the labels written so far. An `IoError` thrown mid-run does the same, since the destructor only `fclose`s. At the end, `closeAll` runs and every output with `written == false` is removed unconditionally with `std::filesystem::remove`.

The cause is simply that the final names are the working names. I will give each `Output` a `std::unique_ptr<OutputFile>` that writes under a temporary name and is put in place only by `commit()`. Anything not committed is discarded when the pointer is reset or the writer is destroyed, so the destructor can become `= default`. `closeAll` becomes `discardAll`, which resets each pointer. A stop then leaves the old files alone, and an exception unwinding through the writer drops the temporaries the same way. I could instead write to hand-made "part" paths with `FILE*` and rename at the end. That is roughly what the bad-records file is getting, with `O_EXCL | O_NOFOLLOW` and a rename in `finish()`. But eleven outputs with buffering, error reporting against the user-visible path and clean-up on every exit path belong in one reusable class, not in more free functions next to `put` and `closeChecked`.

`OutputFile::write` takes raw bytes and adds no line end. So `writeLine` writes the line and then "\r\n", and the header gets its CRLF through a small `withLineEnd` helper before `createOutputs` writes it to each file. The old `put` handled the empty-line case specially. With a plain write of an empty view followed by the terminator that distinction goes away, but I should check that `OutputFile::write` tolerates an empty view. The folder check in `createFile` also goes, so I need to confirm that `OutputFile` still refuses a folder at the target name with a clear message.

At the end, a written output calls `commit()`. An unwritten one drops its temporary and then removes any old file at that path, but only if `symlink_status` reports a regular file or a symlink. That means a link is unlinked and its target is untouched, and a folder or some other special file at that name is left alone rather than removed. This matches what `finish()` does for the bad-records file when it ends clean. It also fits the input check that compares outputs by both `stat` and `lstat`, because a link at an output name is replaced, never followed.

The header comment on `write` and the `Output::file` member change to match. The `<cstdio>` include gives way to `<memory>`, and the `cerrno`/`cstring` includes here are no longer needed. Callers that relied on partial files after a stop probably need a look, since they will now see the previous run's files instead.

Tests should pin down several things. A stop requested mid-grouping leaves each previous data-source file byte-identical and leaves no temporary files behind. An `IoError` during writing behaves the same way. A completed run replaces the files, with the header and every line ending in CRLF. A size that receives no labels loses its old file. A symlink at such a path is removed while its target survives, and a folder at that path is not removed.